Brace placement is inconsistent across the sources and tests. Function definitions put the opening brace on its own line, and includes are grouped in no clear order. I want one consistent formatting style applied everywhere so that reviews stop snagging on layout and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In this reader file, each function definition (systemReason, openForReading, checkReadable, ReadTextFile) opens its brace on a separate line. The other sources and tests follow the same pattern. Some of them also order includes in different ways, wrap long string concatenations unevenly, or give constructors an empty brace pair on its own lines. I'm adopting attached braces and one consistent layout across the project. I'm not tidying files one at a time, because that would leave the style to drift again. Here I only move braces. Bodies, comments and control flow stay untouched, including the note about QFile accepting a folder.

Elsewhere this means reordering includes so a file's own header comes first. It also means splitting adjacent string literals in the tests onto separate lines and collapsing empty constructor bodies. Since behaviour is meant to be identical, no new test is needed. The existing ReadTextFile, WorkFile and error tests should still build and pass unchanged.